The MIDI document code, the splitter child frame included, still reaches directly into the concrete application object and main frame. It reads the playing flag, settings and subsystem hooks through wxGetApp(), and it parents its dialogs and editor windows through CMainFrame::Get(). This ties the document layer to one specific app class and its headers, so it cannot be built or reused without the whole app. The document windows should keep working exactly as they do now: the metronome dialog, the instruments dialog, the event editor and the tempo-track editors. They should get those shell services without depending on the concrete app or main-frame types.

The splitter frame pulls in the app's CMainFrame and CZibApp headers for four things. The playing() helper reads wxGetApp().m_Playing. The metronome case reads UserMidiOutPorts from wxGetApp().Settings() and parents CMetronomDlg on CMainFrame::Get(). The Instruments command calls the RunInstrumentsDialog subsystem hook. EditItem and the tempo-track commands pass a CMainFrame reference into the Open functions of CMidiEditFrameWndEx and CMidiTempoTrackEditFrameWnd. None of these needs the concrete app. They only need a few services and some parent frame.

I am moving the whole document layer at once onto the ShellServices interface, which it reaches through Shell() and ShellFrame(). CZibMidWxDoc, both editor frames and the style tree view get the same treatment. Here that means Shell().Playing(), Shell().Settings() and Shell().Subsystems(), with ShellFrame() as the dialog parent. An alternative would be to keep CMainFrame and only forward-declare it. That would still leak the concrete frame type through the editor Open signatures, so those signatures take ZibMdiParentFrame& instead. The settings type now comes from ui/core/ZibSettings.h and the subsystems struct from ui/ZibSubsystems.h, so I include those directly rather than relying on app headers to bring them in.

Edge cases are few. The editor Open calls already sit behind a null check on the frame pointer, and that guard still applies to what ShellFrame() returns. CMetronomDlg, though, gets ShellFrame() with no check. That is fine as long as a null parent is acceptable to it, which still needs a look. The instruments hook stays optional and is called only when it is set. Playing() is compared with != 0 as before, which suggests it still returns an integer flag. CZibMidWxDoc hands app.Playing() straight to MidiDocModel, so it probably returns a reference the model keeps. I need to confirm that.

A test should check that playing() still reflects the shell's playing state. The metronome dialog should still count only ports that are enabled with a deviceId below 128. EditItem and the tempo commands should still open their editors against the shell frame, and the mididoc sources should build without any app/ headers.